The exporters get a report's results only as tagged text lines such as "RESULT, match, score, marks", and they split those lines on commas to rebuild the columns. Nothing is quoted, so a team name, heading or champion line that contains a comma gets cut into extra fields, and the exporters have to guess where the match text ends. The knockout listing should hand its lines to the exports as separate fields: match text, score and marks. The tagged text form should still come out the same for anything that reads it.

Today appendLine pads the code, text, score and marks into the plain-text line. It then builds a tagged string: the whole text, prefixed with the game code when there is one, followed by the score, blanked when it equals kToBePlayed, and the marks. Round headings and the "Champion: " line go in as "RESULT, %1, , ". Everything reaches report.taggedLines as flat strings, so a reader has to split on commas. That is why the exporter carries a joinedFields helper that rejoins the middle fields and counts commas to find the two score fields. A comma inside a name is the whole problem, and the fix belongs where the data is still in separate pieces.

So instead of formatting strings here, I append structured entries to report.content.lines. Each entry has an invalid date, the match text (code plus whole text), the score in the half-time slot and the marks in the full-time slot, which are the two narrow columns the exports show as scores. Headings and the champion line become entries with only the match text filled. The tagged form then comes from a Report::taggedLines() method that rebuilds "RESULT, " plus the fields joined with ", ", and "FIXDATE, " for dated entries. For a heading that gives "RESULT, heading, , ", the same as now, so text readers should see no difference. I rename the taggedText parameter to wholeText, since nothing tagged is built here any more. Callers pass it by position, so they probably need no change, though I should check. The kToBePlayed blanking stays.

A test should build a knockout stage whose team name contains a comma. It should check that the content line holds the full name as one field, and that taggedLines() output for byes, round headings, unplayed games and the champion line matches the old strings character for character.